A model whose initial marking is vanishing can now start in several states, each with a probability. But the generated result files keep no record of those probabilities. Whatever reads the chain next will assume it starts in state 1 and solve it wrongly. When a run starts in more than one state, its result files should include an initial distribution file that gives each initial state's probability in state-number order. A run that starts in one state should write no such file and should withdraw one left by an earlier run. A trace file must never be allowed to overwrite it.

Today RunGeneration picks the exploration mode and builds the layout list with ResultFiles. It opens every result under a temporary name through ResultSet::Begin and commits the set at the end. ResultFiles marks each ModelRunFile with whether this run writes it, and the comment there explains the point of that: a file an earlier run left is withdrawn when this run does not write it. RefuseTraceIntoResults holds its own list of result extensions that a trace file may not coincide with. None of this knows about initial states. The source interface now has InitialStates, which reports the distinct starting images in their numbering order from 1, with probabilities as values. By default it reports Initial's state with probability 1.

The layout has to be settled before Begin, so I need to know how many initial states there are before anything is opened. I therefore ask the source for InitialStates right after the mode is chosen, which the interface requires. I configure a Successors with the source's StateSize and twice the reward-type count, and copy out just the values. The alternative is to have StateSpaceGen hand back what it stored as states 1..k, but that only exists once generation starts, too late for the layout. It does mean asking the source twice, since GenStateSpace asks again. For the SAN source the states are probably prepared once while checking initial stability, but I should confirm that the second call is cheap and returns the same order. If the call fails, I return before Begin, so an earlier run's files stay as they were.

I write the file only when there is more than one initial state. Writing it always would be simpler, but it would change the output of every ordinary model for no gain. Passing the same condition into ResultFiles as the written flag means a single-start run withdraws a stale distribution file, as the other optional files already do. I also add the new extension to the list in RefuseTraceIntoResults so a trace cannot land on it. The probabilities go out through WriteInitialDistribution in the order reported, which is the order the states are numbered. The layout of that format still needs a look in its own header.

Tests should cover four cases. A model whose vanishing initial marking resolves to two or more stable markings gets a distribution file whose entries match states 1..k and sum to 1. A stable-start model gets no file, and a leftover file from before is removed. A trace named like the distribution file is refused. A failure while resolving the initial states leaves the earlier results untouched.